The Linux platform cannot cut or restore power to the slot an NVMe device sits in. That means tests cannot exercise a real power-cycle and have to rely on the rig to do it. Where the caller opts in through KXM_NVME_SLOT_POWER=1, the platform should be able to switch a device's PCIe hotplug slot power off and back on as separate steps. It must not interfere with rigs that control power in some other way.

The platform interface is getting a slotPower(Device*, bool) entry point. It returns -1 when unsupported, 0 when it fails, and anything else when it succeeds. The Linux backend needs its own implementation of this. Today the Linux backend can hot-reset a device but has no way to reach slot power. Linux exposes slot power through /bus/pci/slots/<name>/power, and each slot's address file names the "dddd:bb:dd" part of the functions it holds. I make the feature opt-in through a bSlotPower option read from KXM_NVME_SLOT_POWER, and only the exact value "1" turns it on. Without the option I return -1, because a rig may be switching power itself and a stray write would fight with it.

Under the shared lock I resolve the handle. A forged handle returns 0. A virtual function, meaning nPhysicalId is set, returns -1 because it has no slot of its own. I copy the address, then release the lock before scanning sysfs. SysfsPci::slotPowerFile finds a slot whose address matches and which has a power file. If there is none, I return -1. I move the write into a static writeFile so writeAttr can share it. A failed write reports the errno and returns 0. The test should check three things. With the option off, the call returns -1 and leaves the file alone. Off and on write "0" and "1". A mismatched address returns -1, and a forged handle returns 0.